Late-night sales get the wrong order numbers. A sale rung up shortly after midnight, before the morning changeover, should still count toward the previous business day and continue its number sequence. Right now numbering seems to follow the calendar date, which splits one shift's sales across two days. Numbering should switch to the new day only at the cutoff hour, 5 o'clock by default.

Display order numbers look like "20260302-01-0001": a date, the terminal code, and a daily sequence kept in order_daily_counters for each store, day and terminal. The day part probably comes straight from the clock's calendar date. So a sale at 00:10 starts a new sequence even though the shift from the evening before is still running. I want the number date and the counter key to come from a business date: the local time minus the cutoff, with 5 o'clock as the default. Calendar midnight would no longer matter. I still need to check where else the date key is built, and whether the cutoff should be configurable per store, so that FinalizeLocal and the counter lookup agree.

The test should cover the boundaries exactly. It should run sales at 23:50, at 00:10 after the calendar rolls over, at 04:59:59 and at 05:00, each through StartNewOrder and FinalizeLocal with the fake clock. The first three should come out as 20260302-01-0001 through 0003. The 05:00 sale should restart at 20260303-01-0001. That shows the last second before the cutoff still belongs to the old day and the cutoff itself opens the new one.